Every tool operation in the Kelvra HID layer returns a bare 16-bit integer as its status. Callers compare it against zero or against magic numbers such as 0x0403. A status code is easy to mix up with the 16-bit values the same calls hand back, like checksums, CRCs and versions, and nothing stops someone from passing one where the other belongs. I want every operation to return a distinct result value. It should have an explicit success check and still let callers read the raw code. Test fakes should use named codes instead of literals.

Right now every tool operation of TKelvraHidTool in this file returns std::uint16_t. That covers GetCTFWVersion and its two overloads, AddOnCheck, SetLED, UT520HwCheck, SoftReset, EnterDFU, SetHaltCharge, DetectRFModule, SelectDUT, the relay calls and the long-buffer reads and writes. Most of them return whatever Command returns. The ones that fill out-parameters test `result == ResultOK` and only then copy bytes out of Receive. WriteLongBuffer also returns InvalidParameterCode directly when WriteSize is below 1 or above MaxLongBufferBytes. It bails out of its chunk loop on the first result that is not ResultOK.

The problem is the type. ChecksumCommand and GetSelectedRelays have status and payload values both travelling as plain integers, and ChecksumCommand's payload outputs are themselves std::uint16_t. Swapping them compiles silently. The test fakes already show the cost: EnterTestMode returns 0x0403 and 4 as literals, and a reader has to know that 0x0403 means "Power should be off". I want a ToolResult type that makes "is this a success" a method call, Ok(), and keeps the raw number behind Code() for the few places that really decode it.

A typedef or a plain enum would be cheaper, but neither stops the mixing. A typedef is the same type. An unscoped enum still converts to an integer. A small class with Ok() and Code() does stop it. The existing constants must still be returnable as-is, because several paths return ResultOK, InvalidParameterCode or DeviceAlreadyStreamingCode directly. So those constants need to be ToolResult values, or the type needs to build from them without a cast at every return. I need to check how they are declared. Keeping that path smooth means the early-return lines stay unchanged.

DetectRFModule is the one place that looks inside the code. It counts a failure whose low byte equals RFTimeoutReason as "detected", so it becomes `Low(result.Code())`. Everything else only needs Ok() or its negation. I have to keep each condition exactly as it is. GetCTFWVersion still zeroes its output first and fills it only on success. GetSelectedRelays still zeroes both bytes first. The Build and Release overloads still read Receive[8] and Receive[9] only when the inner call succeeded. WriteLongBuffer still returns the first failing block's result unchanged.

This reaches beyond this file. The declarations in the class header must change. So must Command itself, and the SWIM and streaming files with ConnectDevice, ChecksumCommand, Swim_GetCRC, SendChunks, StartStreaming and StopStreaming. StartStreaming and StopStreaming discard GetCTFWVersion's result with a void cast, which still works. The ChipDriver interface and its FakeDriver in the tests move to toollink::ToolResult. The fakes should use named codes such as PowerShouldBeOffCode and NoDebugModeCode rather than 0x0403 and 4. I still need to check that those names hold the same numbers, so existing expectations keep passing. Other callers that compare results with `== 0` or print them as integers will probably need a look too.

Tests should cover three things. A successful command gives Ok() true and fills the out-parameters. A failing one leaves them at their zeroed defaults and returns the same Code() the device reported. DetectRFModule reports Detected when the failure's low byte is the RF timeout reason and not otherwise. WriteLongBuffer should return InvalidParameterCode for a zero size and for one above MaxLongBufferBytes without sending anything. It should also stop at a failing block and return that block's result.